Plot files that a report writes beside itself (REPORT-1.SVG, REPORT-2.SVG, and so on) are written over any file already in the folder under the same name. That name may belong to one of the user's own files or to an earlier report, as when OUTPUT C is given a second time and its first plot replaces the first report's C-1.SVG. Plotting should never destroy a file. When a name is taken, the plot should get the next free number instead, and the screen should say which existing names were passed over and kept.

Today each report file keeps a plot counter that starts at 1, and every plot is written straight to the next numbered SVG beside the report. The existing session test states this outright: a second OUTPUT C writes its first plot over the first report's C-1.SVG, and the test checks that C-1.SVG now holds the second report's "(f = .80)" curve. So nothing looks at the folder before writing. Any file already there under that name is silently replaced, whether it is the user's own or an earlier report's.

I want the numbering to go on as it does now: per report file, starting from 1. Before each plot is written, I'll test its candidate name against the host's files and keep counting up while the name is taken. I considered refusing the plot, overwriting with a warning, or jumping past the highest existing number. I prefer to pass over only the names that are taken. No file is lost, the plot still appears, and the numbers stay low and predictable. With only NEWREP-2.SVG present, the first plot still gets NEWREP-1.SVG and the second gets NEWREP-3.SVG. Whether the check can be folded into an exclusive create on the host side, rather than a separate test followed by a write, still needs a look at the file layer.

The screen message has to tell the user what happened. A plot that was not held up keeps the plain "Plot saved as NAME" line. A plot that skipped names gets the note ": X was there already and is kept." when it skipped one name. When it skipped several, the note becomes ": X to Y were there already and are kept." The skipped names always form an unbroken run just below the chosen number, so a range is enough. Two names already take the range form, as in "C-1.SVG to C-2.SVG". Names in a subfolder, like DATA\D-1.SVG, should probably carry the same prefix in the note that they carry in the main message.

Some behaviour must stay as it is. The screen, the printer, and a refused report name still make no plot files. Failed writes are still reported, and the report still goes on. The skip logic must not start probing names for sinks that have no plot stem.

For tests, I'll turn the existing case around. The fifth message becomes "Plot saved as C-3.SVG: C-1.SVG to C-2.SVG were there already and are kept." C-1.SVG must no longer contain "(f = .80)", and C-3.SVG must. I'll also add a table-driven test with three cases, each putting files containing "mine" in the way before LOWESS and ISOTONE run: only -1 taken, only -2 taken, and -1 through -3 taken. Each case checks the exact messages and checks that every pre-existing file still reads "mine".